The shared state record the scanner, parser, solver and reporting code all work on is one flat collection of fields. Nothing marks the scanner's token length, error line and column, error number and character-class table apart from the echo option, the tableau arrays, the model description or the solver's counters. That makes it hard to see which part of the program owns which field, or to reason about one area in isolation. The state should be grouped by concern, with scanning behaviour, error reports and all output left exactly as they are today.

Every scanner routine in this file except inputErrorText takes the whole Store and reaches straight into it. classOf reads chtype, keep reads and bumps tokLen against buf_size and endToken reads it against buf_size, consume reads echo and advances errCol and errLine, getTok resets tokLen and prints errCol on a lexical error, tokValue compares tokLen with the unit tokens, and errExit records errNum and pads the caret out to errCol. Elsewhere the same Store carries the tableau (a_mat, varname, cost, isart, col_status, row_type), the model description (z_mult, minmax, rname, num_vars, num_cons, rrhs) and solver results (end_stat, pivots). Because all of these sit side by side, nothing tells a reader that tokLen belongs to scanning or that a_mat belongs to the tableau.

The fix is to regroup Store into nested parts by concern. The scanner fields chtype, tokLen, errCol, errLine and errNum go together. echo goes with the options. The matrix arrays form one part, the model description another, and the solver's end state and pivot count a third. In this file that means every access moves one level down, for example s.tokLen becomes the scanner group's tokLen and s.echo becomes the options group's echo. buf, out and luin stay directly on Store, so those uses don't change. I could instead hand the scanner its own object in place of Store. But errExit needs out, consume needs echo and out, and every caller passes a Store, so that would ripple through all the signatures. Nesting keeps each function signature the same and makes only the field paths longer.

The logic itself must not move. keep still writes only while tokLen is below buf_size - 1 and stops counting at buf_size. endToken still terminates at tokLen, or at buf_size - 1 when tokLen has reached buf_size, and still raises error 18 when tokLen exceeds lhstate[state][0]. A newline still zeroes errCol and bumps errLine. The caret loop in errExit still starts at 1, so column 0 and column 1 both put the caret in the first column. The longer path in keep pushes its first statement past a comfortable width, so I break it over two lines without changing the condition. The memcpy in chset copies classes.size() bytes into chtype exactly as before, so the group that holds chtype must keep the same array type and size.

Everything else that touches Store needs the same renaming. That includes the end-message and model/answer builders, which read errNum, errLine, errCol, z_mult, rname, varname, a_mat, row_type, rrhs, end_stat and pivots, and the tests that poke tokLen, errCol, echo, a_mat, cost, isart and col_status. The parser and solver sources probably need the same pass, and I still have to check that initParam and any reset code initialise every group as they did the flat fields.

The existing scanner tests already pin the behaviour that matters: a 99-digit number gives tokLen 99 and a 99-character buf, an overlong token leaves buf terminated and tokLen no more than buf_size with errCol at 501, columns restart on each line, and echo off still prints the error. Moving them to the new paths and seeing them pass unchanged is the check I want.